While the editor window is open, it is fully redrawn after every game frame, even when nothing in it has changed and nobody is touching it. Drawing it is expensive, so keeping the editor open slows the game. An idle editor should cost very little: a refresh about as often as the editor's normal refresh timer is enough. It must still respond at once to input in its own window, with both a mouse press and its release visible. Bench runs should also report the editor window's frame time separately from the game's, so the saving can be measured.

Right now `TEditform::Frame` does the whole job on every call. It makes the editor's GL context current, builds the ImGui frame, syncs the renderer, then clears, rasterises the draw data and swaps the window. `RenderDispatch` calls it after every game `SwapBuffers`, so the editor repaints at the game's frame rate. Most of those frames look the same as the last one. The real cost is rasterising through `ImGui_ImplOpenGL2_RenderDrawData` and the swap.

I want to cut the cost at two levels. First, a frame that is not needed should not be built at all. When the window is idle (no event, no drag) I redraw it only every `kIdleRedrawMs` = 100 ms, matching the editor's refresh timer. That picks up world changes without a per-frame cost. The idle state has to be defined with care. An event routed to our `windowId` in the `Show` handler sets `busyFrames` to `kBusyFrames` (4), so the next few frames are all drawn. That lets a press and its release each get their own frame, which ImGui needs in order to register a click. Pending scripted `clicks`, an open `frameStepOpen_`, and a non-empty `question` also count as busy, because each of them moves forward one frame at a time. The first frame always goes through because `drawn` is still false. `now - lastDrawMs` is an unsigned subtraction, so it stays correct when `SDL_GetTicks` wraps.

Second, when a frame is built, I only rasterise and swap if its draw lists differ from the ones already on screen. For this I use an FNV-1a hash over the vertex and index buffers of each command list, plus each command's clip rect and element count. A resize changes clip rects and vertex positions, so it produces a new hash. I considered swapping anyway without redrawing, but the back buffer's contents after a swap are not reliable, so I skip the clear, draw and swap as one unit. Another option was to drop the time throttle and rely only on the hash. That would still pay for `NewFrame` and `SyncRenderer` on every game frame, and the hash alone does not remove that.

The window title update after `ImGui::SetCurrentContext(previous)` still runs on frames that get past the early return. On throttled-out frames it waits for the next build, which is at most about 100 ms away. ImGui will see larger delta times between idle frames. That seems harmless for a form like this, but animations and key repeat probably deserve a check.

In the caller, the editor's frame has to be measurable on its own. I'll move `editor_->Frame()` after `NoteFrameForBench` and the game's `frameUs_` sample, call it only when `Visible()`, and under `--bench` time it with a `glFinish` so the GPU work is included. The result goes into a new `editorFrameUs_` vector. `PrintBench` then reports `editor_frame_us_mean`, or 0.0 when the editor never ran, which needs `<numeric>` for `std::accumulate`.

Tests should pin down the following. A scripted click sequence still registers, with press and release each handled. An idle editor window still reflects a world change within roughly the idle interval. Input to the game window alone does not force editor redraws, because only events whose id matches the editor's `windowId` set `busyFrames`. A bench run with the editor open should show `editor_frame_us_mean` well below the full-redraw cost, and game frame times should no longer include the editor.